On processors with AVX2, the wide walk tests eight child boxes at a time. When it reaches a leaf, though, it goes back to testing triangles four at a time. A leaf holds up to eight triangles, so the leaf test should also run in eight lanes on these machines. It must give exactly the same hits, to the bit, as the scalar and four-lane tests, including which triangle wins among equal distances. The batch tests also need to check this eight-lane path so that it cannot quietly drift from the scalar result.

Right now `walkEight` runs the `WideChildSlabs` child test but still calls `testTriangles` for each leaf, and that is the four-lane batch test. A leaf of up to eight triangles therefore costs two four-lane passes inside code that is already compiled for AVX2. The plan is to give the walk a leaf test as a template parameter. The wide walk will use an eight-lane `testTriangleBatch8`, and a `static_assert` on `kMaxLeafSize == 8` will guarantee that a leaf fits in one batch.

I don't want a second hand-written copy of the arithmetic. The batch test is meant to match the scalar triangle test step for step: the dot product's summation order, `safeNormalize`'s keep rule, and so on. Two copies would drift apart. So I'll write the test once, templated over a lane policy (`FourLanes`, `EightLanes`), and force-inline the helpers so that the eight-lane copy is compiled only under the AVX2 attribute.

The `VELKOR_ACCEL_AVX2` switch currently lives in the node-test header. It has to move into `float4.h` so that the triangle batch code can see it, and the node-test header can then test the macro instead of redefining it. The eight-lane function is declared only under that macro, and its comment says the caller has to check the processor first.

That same check shapes the tests. Compiling for AVX2 doesn't mean the machine running the test has it. Each eight-lane test must therefore return or `GTEST_SKIP` unless `widestNodeTest()` reports `NodeTestWidth::Eight`. That needs `bvh_walk.h`, and `std::fill`/`std::copy` need `<algorithm>`. Builds without the macro skip the test and say they have only four lanes.

For bit-exactness I'll extend `expectSameAsScalar`, which already compares the four-lane hit with the scalar one by `memcmp` on `TriangleHit`. It will place the triangle under test in each of the eight lanes in turn. Every other lane gets a degenerate all-zero triangle packed at position 0, which is never met. The check covers two things: the hit/no-hit answer must equal the scalar result, and the hit bytes must be identical. Putting the triangle in every lane in turn catches a transpose or lane-mapping mistake that testing only lane 0 would miss.

The reduction across eight lanes needs its own test of the nearest-hit rule. I'll use one triangle at z=0 and a ray from (0.25, 0.25, -1) along +z, so every copy hits at squared distance 1. The copies carry positions 9, 4, 6, 5, 8, 3 and 7, which puts the lowest position, 3, in lane 5, in the upper half. A horizontal minimum that only looks at the low four lanes would then get the wrong answer. The last lane holds a triangle behind the origin at position 1. It must not win even though its position is lower.

With a count of 5, only the first five lanes may take part, so the answer is position 4. This is the unused-lane masking that leaves rely on. Finally, a nearer triangle at z=-0.5 placed in the last lane with position 11 must win, at squared distance 0.25. That shows distance takes priority over position.